The settings check reads ZVTIMER.INI from the process's current directory and judges a relative LogDirectory against that directory. Callers cannot point it at another working directory. I want the check to read the file from a given directory and resolve LogDirectory against it, so results do not depend on the process's cwd.

Today CheckSettingsFile opens "ZVTIMER.INI" by bare name. CheckSettings passes the settings to SettingsProblems, which asks FullDosPath whether LogDirectory is a full path. Both rely on the process's current directory. The rest of the settings code is moving to take the directory explicitly: TextFile::Open, SettingsProblems, SettingsError, SettingsLog, FullDosPath and WhyNoLogFile are gaining a WorkDir parameter. So this header has to follow. Otherwise the check could report on a different file, or a different log path, than the run it predicts. I'm threading a const WorkDir& through both entry points rather than changing the cwd around the call. That keeps everything explicit and lets the check agree with SettingsLog in RunCheckCommand, which uses the same dir. Only a forward declaration of WorkDir is needed here.

Every caller must now pass a directory. That means RunCheckCommand, the refusal-line helpers and the tests, which can hand in their ScratchDir. A test should pin down that an unopenable file still yields a single error, and that key lines and the settings are read from `dir`.